Detaching a node from the secondary chain does nothing when its next neighbour on that chain is null: the node stays linked and the secondary count is not reduced. Chains left open by users should still work. Such a node should leave the chain and be counted off exactly once.

UnlinkFromSecondaryChain returns false early when `n->next_2` is null, alongside the checks for no head, a `count_2` below 1, and a self-linked node. The code after that guard already copes with null neighbours. It only rewrites `prev_2->next_2` and `next_2->prev_2` when each pointer is non-null, and then self-links the node. So the null-next check just turns an open chain into a silent no-op, and it is lopsided: a null `prev_2` already goes through. The fix is to drop that one condition and keep the rest.

I keep `n->next_2 == n` as the meaning of "off the chain". That way a second detach still returns early and cannot lower the count again. Treating null as "off the chain" would leave open-ended nodes stuck. The count decrement probably happens after the guard or in the caller; I need to check that it follows the true return. The comment also needs updating.

A test should cover both ends. First, a last node with `next_2` nulled: after detach it self-links, the count drops by one, and its neighbour takes the null. Detaching it again leaves the count unchanged. Second, the same for a first node with `prev_2` nulled.